Opening an archive kept on a server asks the user for a password only when the server's error text contains one of two English phrases. A server that answers in another language, or words the refusal differently, gives no prompt. When the user types a wrong password, the next prompt does not say why it came back. The prompt should appear exactly when a password would make the login succeed. Each retry should show the server's own words.

Today `MainModule::problemAfterLogin` loops up to three times while `refusedLogin(problem)` holds. That helper scans the failure text for "password authentication failed" or "no password supplied". The whole decision therefore rests on the wording of a localized message. It also tells "wrong password" apart from "unreachable" or "no such role" only by luck. I'd rather ask the server directly. A function alongside `setSessionPassword` in the server-login code would try the location as configured and answer whether the refusal is one a password can fix. Matching more phrases would just move the fragility somewhere else. The loop then reads the server ini once, before the loop and only when there is a problem, and runs while `loginWantsPassword(*server)` is true. From the second attempt on, the dialog puts `engineWords(problem)` above the usual prompt, so the user sees the server's reason.

The test has to pin down the cases that decide the prompt. It creates a role with a password and checks that the login wants one before any password is set, still wants one after a wrong password, and stops wanting one after the right password, at which point a `Connection` opens. Two logins that no password can mend must answer false: the owner's trusted login and a port nobody listens on. The test drops the role first and again at the end so reruns stay clean. It is skipped when the suite is not running on a server.